The minefield is always drawn with small fixed-size cells. On a large or high-resolution screen the board is tiny and hard to read and click. Players want to enlarge it from the Options menu by picking one of a few zoom levels. The window should resize to match, and the choice should be remembered between sessions. A zoom level whose window would not fit on the current screen for the current field size should not be offered. If the chosen level does not fit, the game should fall back to the largest one that does. When it fits again, the chosen level should come back on its own.

At present SizeWindowToField works out the client area on the spot. Its width is the field's CellWidth times SlotsAcross, plus the field bevels and the main frames. Its height is CellHeight times SlotsDown, plus the bevels, the debug panel if visible, the space and top bars, and the XP extra height. It then fixes pnlMain to that size. Nothing ever changes the cell size, so the board stays at its design size. To offer zooms I need to answer "how big would the window be with cells of size N" without touching the field. So I am pulling that arithmetic out into ClientSizeFor(cellWidth, cellHeight). SizeWindowToField then calls it with the field's current cells and gives exactly the same result as today.

Zoom levels become radio items in a new Zoom submenu under Options, one for each entry of kZoomPercents. Each item carries its percent as action data, and all of them sit in one exclusive QActionGroup. The first, 100 %, starts checked. Each item calls miZoomClick. That handler stores the choice in FZoom, writes it to the settings, and, if the cell size really changes, resizes the window without starting a new game. ReadINI picks up the stored zoom. I am also moving the panel includes from field/ to panels/ and pulling in CellPainter for the design cell size.

ZoomFits builds the outer size for a given zoom. That is ClientSizeFor at kCellDesignSize * zoom / 100, plus the menu bar's hinted height, plus the window frame, taken as frameGeometry minus geometry. It compares the result with the screen's availableGeometry. The frame is only known once the window manager has framed the window; before that the difference is probably zero, which errs toward allowing a zoom. With no screen at all I return true rather than locking every option out. I am checking against the real screen instead of some fixed maximum cell size. Whether a zoom fits depends on the field size, the debug panel and the XP border together, and ClientSizeFor already folds all of those in.

UpdateZoom enables every item that fits and always enables 100 %, so there is always a valid choice. It picks the largest fitting zoom not above FZoom and checks that item. FZoom itself is left alone, so the player's choice returns once it fits again. It sets the field's cell width and height and returns true only when they changed, so callers know whether the window needs resizing. The callers are FormCreate (after the debug panel is settled), the switch to animated buttons (a new panel starts at the default cells), actSizeExecute and miZoomClick. After a size change I clear WindowSized so the next new game resizes. In miZoomClick I resize right away and then repaint the field.

One thing to watch: the index search starts at 0 and only moves forward for zooms that fit. If kZoomPercents ever stops being ascending, the "largest below FZoom" logic breaks. It is ascending now, with 100 first.

For tests, the window-size cases should pin down client sizes at 150, 200 and 300 % for both the default and the largest field. They need a screen large enough that every zoom fits. The panel's expected height should use the real CellHeight instead of a hard-coded 16. A separate test on the small default screen should check which items are enabled and which is checked. It should also check that the chosen zoom returns once the field shrinks back to a size that fits.